The extension no longer builds for the Windows check. That build uses MinGW with the win32 thread runtime, which has no std::recursive_mutex. The gateway's early-event handling depends on one: it holds order events that arrive before their place_order reply. The Windows build needs to compile again, and the locking must behave exactly as it does now. It must stay recursive on the same thread, and a thread that finds the lock held must wait without the GIL, so the holder can finish. Early events must still be kept and applied correctly on every platform.

Each gateway's EarlyEvents holds a std::recursive_mutex next to its list of kept entries. lock_early_events first tries the mutex without blocking. If that fails, it releases the GIL through qn::ReleaseGil and blocks, then returns a std::unique_lock to the caller. The mutex has to be recursive, because a store or a subclass can pass an event to _on_event while place_order is applying kept events on the same thread. It is never held across a bridge call. The only problem is that the MinGW win32-thread runtime does not provide std::recursive_mutex, so this code, the header that declares lock_early_events, and the placement file that includes <mutex> all fail to compile there.

I don't want to switch the Windows build to a different threading runtime, and I don't want to call a Python-level RLock, which would mean Python calls and error paths inside the locking code. CPython already gives me a portable primitive: PyThread_allocate_lock and PyThread_acquire_lock. It is not recursive, so I'll add a small RecursiveLock class around it. It records the owner in an atomic holding PyThread_get_thread_ident, and keeps a depth counter. If the owner matches the calling thread, acquire just increments the depth. Relaxed loads are enough here. Only the owning thread ever stores its own id, and it clears the id before it releases the lock, so another thread can never read back its own id. The depth is touched only by the owner. acquire keeps the existing pattern: try NOWAIT_LOCK first, and only if that fails, wait with WAIT_LOCK with the GIL released. An uncontended or re-entrant acquire therefore never gives up the GIL. release decrements the depth and releases the underlying lock only when the depth reaches zero. If allocation fails, the constructor raises MemoryError through qn::throw_error, and the destructor frees the lock.

Without std::unique_lock I need a scope guard of my own. EventsLock will live in the header, where EarlyEvents is only forward-declared, so its destructor has to be defined in the source file next to RecursiveLock. lock_early_events acquires the lock and returns an EventsLock by value. I'll delete the guard's copy operations, and returning a prvalue this way depends on guaranteed copy elision. Callers keep binding the result to a local, so they need no change, though I should check that none of them used unique_lock features such as an early unlock. The <mutex> includes go away in all three places, and comments that say "mutex" should say "lock" instead.

One edge case is the owner value 0, which I use to mean "no owner". I am assuming PyThread_get_thread_ident never returns 0 for a live thread, which is probably true. Another is a thread that dies while holding the lock, but the scoped guard releases on unwinding, so that should not happen.

Tests should pin down three things. A re-entrant _on_event during apply_early_events must not deadlock, and the lock must be fully released afterwards. When two threads contend, with the holder running Python code that needs the GIL, both must complete. Events that arrive before the reply must still be applied oldest first. The Windows check build itself is the compile-level test.